On large networks (thousands of links), the first computation of link variable extremes is slow. Most of each variable's column has never been written, so it still has to be mapped in, and the sweep pays for that one page at a time as it goes. This first sweep should be noticeably faster. The extremes it produces must stay exactly the same, and systems that cannot speed it up must keep working as they do now.

Right now `ComputeLinkVarExtremes` hands each column to `ColumnExtremes`, which reads entries 1 through `count` and gives back the low and high that the sweep stores in `column[0]` and at `ArcosMaxRec`. Above `LargeNetwork` links the columns are split across a few threads, but each column is still mostly untouched pages that read as zeros. Every new page costs its own fault. I want to ask the kernel to map each column's range in a single request before the scan. `madvise` with `MADV_POPULATE_READ` does that without writing anything. `MADV_WILLNEED` probably would not populate these pages, and prefaulting at allocation time would fault in every column whether or not it is swept. I leave the return value unchecked: where the kernel does not know the advice, the call just fails and the sweep faults as before.

The range runs from the page at or after `column + 1` up to the page start at or before `column + count + 1`. Partial pages at either end are left to ordinary faulting, and a column spanning no whole page makes no call at all. The page size is fixed at 4096, which is worth a second look on systems with bigger pages. `LargeNetwork` has to be declared before the lambda, and whether every build's headers define `MADV_POPULATE_READ` still needs checking. A test should confirm that the low and high values are identical for a small network and a large one, including columns that are all zeros.